While an instrument on the bench is still being prepared, its row and its pop-ups keep the name it had before its serial number and model were read. Only when preparation finishes does the row switch to the real name, and pop-ups raised during preparation never show it. The operator needs to see which instrument is asking for attention as soon as it is known. Separately, the row's "waiting for operator" check can read a worker's pop-up state just as that worker is finishing. That read must never outlive the worker's state.

Today `WorkSeat` builds a stack `PopupOwner` named by `OwnerName(run, seat.port)` before any preparation runs. It publishes the owner's address in the atomic `seat.owner` and calls `owner.Rename` only after preparation, once `seat.name` and `seat.versions` have been filled in. So every pop-up during preparation carries the early name, which is probably little more than the port. `ShowRow` shows `seat.name`, which is also written only after preparation, so the row lags the same way.

The second problem is lifetime. `ShowRow` loads `seat.owner` and later calls `WaitingForTurn()` on it. Meanwhile the worker can store `nullptr`, return, and destroy the `PopupOwner`. The atomic makes the pointer load itself well-defined, but not the call through a pointer whose object is gone. I'll turn `owner` into a plain pointer guarded by a new `ownerLock`. The worker takes that lock both to set the pointer and to clear it. The row takes it around the null check and the `WaitingForTurn()` call, and keeps only the resulting bool. The worker then can't clear the pointer, and so can't reach the destructor, while a row is mid-read.

For the name, I could keep `Rename` and call it more often, for example right after the serial number is read. That would scatter rename calls through the preparation code. Instead, `PopupOwner` gets a constructor that takes a `std::function<std::string()>`, and `Name()` calls it whenever a pop-up needs the name. The lambda captures `run` by reference and the port by value, so it always reflects what preparation has learned so far. `run` is `*seat.run` and outlives the local owner. With that in place, `Rename`, `nameLock_` and the locked `Name()` go away. The header says the function is called from the worker's thread. I still need to check every caller of `Name()` to confirm that none of them runs off that thread, since `Name()` no longer locks. The header's duplicated `<string>` include also gets tidied, and `<functional>` is added.

On the row side, `ShowRow` now reads the phase first. While the phase is `kPreparing`, it refreshes `seat.name` from `RowName(run, seat.port)` under `textLock` before copying it. After preparation, the worker's own assignment stands. The worker clears the owner before setting the phase to `kEnded`. A row that sees `kEnded` therefore takes the ended branch and never looks at `wantsOperator`. A row that still sees an earlier phase either finds a null owner or a live one held under the lock. `RowName` reads `run` while the worker may be writing it. Whether those fields are synchronised enough for that read needs a look.

Tests should cover three things. A pop-up raised during preparation, after the serial number is read, should carry that serial number. The bench row should show the serial number before preparation ends. A stress run that redraws rows repeatedly while workers finish should never call `WaitingForTurn` on a destroyed owner, which is best checked under a sanitizer. The existing string constructor should keep working unchanged.